When a closed list button shows an item wider than its field, such as a long dictionary name, the text runs on past the field and draws beside or over the drop button. The item should be cut off at the field's edge, so the button and the frame next to it look exactly as they do with a short item.

In draw_drop, when the popup is closed, the selected item's string `shown` is drawn at text.left + 3 with p.text, or with p.greyed_text when the control is disabled. Nothing limits how far it runs to the right, so a long name spills across the drop button and frame that come after it. I could truncate the string to fit, but that means measuring glyphs and handling the enabled and greyed paths separately. The simpler fix is to clip the cairo context to the `text` rectangle. I wrap both draw paths in cairo_save, then cairo_rectangle with cairo_clip, then cairo_restore, so the button drawn afterwards from drop_button is not clipped.

A test should fill the list with a very long item and with a one-character item. It should then compare the rightmost columns, which cover the button and the frame beside it, and expect the pixels to be identical.